The command-line fuzz harness exercises the url, extract, engines, merge and keywords argument parsers, but the harvest command's option parsing is never fuzzed. Arbitrary arguments could reach the harvest parser and yield options that break its own rules without anyone noticing. I want the harness to drive the harvest parser too and check that any accepted result is sane. A pace must fall between 1 and 1000 seconds, a start row must be a number, and no contact kind may appear twice. This matters because harvest runs long unattended jobs from these options.

Today LLVMFuzzerTestOneInput feeds the same argument vector to each command's parser in turn. checkExtract checks the kinds it gets back, including a duplicate check. That check is an index loop that looks for kinds[i] in the prefix before i, with ptrdiff_t casts, and it is written inline. Harvest options also carry a kinds list, so I need the same guarantee in two places. Rather than copy that loop, I'll pull it into a small requireEachOnce helper and call it from both checks. The helper counts each element with std::count and requires a count of exactly one. That is quadratic, but the lists are tiny, and it reads more plainly than the prefix search. It needs <algorithm>, which the file probably already includes, since std::find is used.

checkHarvest follows the existing pattern. It calls parseHarvestOptions, which comes from cli/HarvestOptions.h, through checkStop, so a stop result is handled the same way as for the other commands. On a successful parse it asserts three things. An optional paceSeconds, when present, is in the closed range 1 to 1000. An optional startRow, when present, parses as an integer. The kinds list has no repeats. startRow seems to be kept as text, so I'll validate it with text::tryParseInt from text/IntegerText.h and treat a falsy result as failure. I should confirm that tryParseInt returns something testable in a boolean context and that the option field names match what the parser struct declares.

Unlike extract, harvest kinds may legitimately be empty or include web addresses, so I won't copy those assertions. The whole point of the harness is that a require failure becomes a crash. A quick seed with "--pace 0" or a duplicated kind should therefore confirm that the parser rejects such input rather than letting it through.